The data tables' memos are filled with their whole text as soon as a table loads. A long table therefore pays for building the editor's blocks before anyone looks at it. Tables should fill only when revealed. The window tests still need to reach each memo the way a user does, and see its filled text.

Today the window test helper Memo just finds the QPlainTextEdit by name and returns it. That works while every table memo holds its text directly. I am moving each data table's text into a TableText owner, which fills its memo only when the memo is revealed. After that, a test that reads Memo1 or MemoSystem through the bare widget could see an empty editor. The helper has to hand back the memo as the user reaches it. I ask TableText::Of for the memo's table and return table->Editor(), which reveals and fills it. If the widget has no table, such as an ordinary memo, or it isn't found, I return the found pointer unchanged, null included. So callers for non-table memos keep today's behaviour.

I move the body into the source file so the header needs only a declaration, and I include widgets/table_memo.h here. Tests should pin down that Memo("Memo1")->toPlainText() shows the loaded or built-in table. They should also check that an edit made through the returned editor still raises the table's change handler and reruns the recalculation.